After a run prints its "result:" line, the progress output keeps printing status lines as the window goes on refreshing, for example when the bridge comes back or a second bridge is judged. Those lines are not part of the run, and they clutter or mislead the output that follows the result. Once the result is printed, nothing more should be reported as the run's status.

Right now `ProgressView::result` ends the open line and prints the coloured "result:" line. It leaves no trace that the run is over. `status` always prints a "status:" line. `statusText` prints its indented text unless verbosity is Quiet. The window that feeds these calls keeps refreshing after the run ends, so later events still reach the view and print under the result as if they belonged to the run. The view is the place that knows the result has been printed, so I'll have it remember that with a `resulted_` member. It starts false and is set at the end of `result`.

With that member, `status` returns at once once it is set, and `statusText` adds it to its existing Quiet check. I'm not changing the window's refresh logic. It may still need to refresh for its own reasons, and only this output should ignore it. `draw` and the phase-line handling stay as they are, and I should check whether anything can still call them after the result. The new comment on `status` states why the guard exists. A test should call `result`, then `status` and `statusText`, and check that nothing appears after the result line. It should also confirm that both calls still print before `result` is called, in verbose mode.